The shell file list cannot be extended: the class is sealed, and its events are fired inline. A control built on it has no way to take part in filtering, opening or list-change notification except by taking over the public callbacks, which belong to the user. OnShExecute also does not say which column was activated or where, so a handler cannot react differently to a click on, say, the size column. Opening only works for items with a file-system path, so objects like the trash open nothing. All of this should work, with unassigned events keeping today's defaults.

Today `Keep` ends by setting `accept` to true, handing it to `OnShFilter` if assigned, and returning it. `ExecuteItem(index, shift)` browses into folders. For anything else it sets `defaultAction` true, calls `OnShExecute(item, shift, defaultAction)`, and then calls `ShellOpen` on `GetPath()` only when the path is not empty. `FillItems` and `RemoveSelected` fire `OnShListChange` directly. The class is declared `final`, and `DoShSelChange` is an ordinary member. So the only hooks are the `std::function` members, and those are the user's.

I want a protected virtual step for each event: `DoShFilter`, `DoShExecute`, `DoShListChange`, and a clipboard step. Each step supplies the defaults (the flag starts true) and fires the callback, and the internal code calls the step. A derived control overrides the step and can decide before or after the event. I considered wrapping the user's callback when the control is built, but a later assignment by the user would simply replace the wrapper. Overriding keeps the two layers apart. Removing `final` and making `DoShSelChange` virtual completes this. The drop site's enter and leave callbacks get routed through steps in the same way, and a clipboard event is exposed through `ClipboardChanged`.

`OnShExecute` gains `subItem`, `x` and `y`, and `ExecuteItem` gains the same parameters with defaults of zero, so existing callers still compile. The view's double-click handler probably has to pass the activated column and the point in viewport coordinates, and its tests should check that. For opening, I would pass the item's absolute PIDL to the desktop opener instead of its path. Objects without a path, such as the trash, can then open at the desktop's own address for them rather than doing nothing.

There are some edge cases to pin down. An override that rejects an item must do so whatever the event would say. Because the step runs before the callback, the event never even sees that item. The event must still receive `accept` as true for every item it is shown. Folders still browse without reaching the execute step. A handler that sets `defaultAction` to false must launch nothing.

The test derives a list that counts filter calls and drops `.tmp` names. The fixture is a folder holding `sub`, `a.rut`, `b.txt` and `c.tmp`. With no callback assigned, all four entries pass through the step and three remain. Then a filter callback is assigned that drops `b.txt`. It should see `true` three times and leave `sub` and `a.rut`. A start-program hook captures launches. Executing item 1 in `lcType` with Ctrl at (40, 7) must report exactly those values, with the default true, and launch nothing because the handler declines. Executing item 1 in `lcName` must run `xdg-open` on the file's path. Opening special folder 10, the trash, must run `xdg-open` with `trash:///`. The hook is cleared at the end.